The kolvar programs each handle the command line their own way. Only kolvar-plot answers --help. None of them reports a version, and their usage and error exits differ. Every program, kolvar, kolvar-sim, kolvar-plot and kolvar-headless, should accept --help and --version the same way, print to standard output and exit 0, so scripts and users can rely on one convention.

Today kolvar-plot's Options carries a help flag. parse_options sets it, and main prints kUsage after parsing. kolvar-headless only rejects more than one argument. kolvar-sim probably has neither option. The desktop kolvar hands argv straight to QApplication, so a query would need a display first. I want one shared place in platform/command_line.h that recognises --help and --version before any program-specific parsing. Each main or run_cli switches on its result and prints its own kUsage or a version_line with its own name. Leaving help in each program's Options would keep four divergent copies and could not answer ahead of Qt.

So the help field leaves Options, and the kUsage text gains a "--help | --version" line. The comment on parse_options says those two belong to the caller. That means parse_options should probably no longer accept --help itself, which still needs a look in its implementation. The usage-error status of 2 becomes the shared kUsageStatus. Tests should pin that --help and --version return 0 with the expected output. They should also check that parse_options rejects or ignores them consistently, and that bad arguments still print kUsage to the error stream.